Element output breaks when joint or element numbers are wider than their fixed integer fields. In the DISPL/FORCE result lines, the input echo line and the "INCOMPATIBLE MATERIAL PROP." rejection message of this beam element, a large joint ID overflows its field. It either prints as asterisks or runs into the neighbouring label or number, so the listing can no longer be read or parsed. Every such number should print in full and stay separated from what is next to it. Output for IDs that already fit must stay exactly as it is now, column for column.

Today each of these writes uses a fixed Fortran-style integer edit descriptor. The displacement and force entries (displ_entry, force_entry and the envelope lines in maxima) put each end joint, read from r.iw(kJntA) and r.iw(kJntB), into I6 right after the 'DISPL' or 'FORCE' literal. echo packs the element number, the set and joint A into 3I6, then 1X and joint B into I6. incompatible uses I6 for the element and I5 for each joint. A fixed width has no room for a longer value. An overflowing field comes out as stars and the actual ID is lost. A value that exactly fills I6 leaves no blank before it, so in 3I6 three IDs can run together into one unbroken string of digits.

The obvious quick fix is to widen the descriptors, for example from I6 to I10. That would move every later column for every model, including the ones that print correctly now. Anyone comparing against reference listings, or reading by column position, would see every line change. What I want is a field that keeps the old width while the value fits and only grows when it has to. So I'm moving these integers to an A descriptor and passing them already formatted, using helpers from fio/fields.h. int_field(value, width) probably gives the plain right-justified width behaviour and widens on overflow. I'll use it with the same widths as before: 6 for the element number and 5 for the joints in incompatible, and 6 for joint B in echo. int_fields(6, ...) handles the grouped 3I6 run in echo. I expect it to keep each number separate even when one of them overflows, and I should check that it does.

Right after the 'DISPL'/'FORCE' literal I plan to use spaced_int_field. A six-digit joint ID in I6 sits directly against the word. That is already how things look today and it is hard to read. My understanding is that the spaced variant makes sure at least one blank comes before the number and otherwise pads to 6, so fitting IDs keep their columns. I need to confirm that it does not add a blank when there is padding already. If it did, every ordinary line would shift by one. Because the values now go through these helpers, the static_cast<int> calls on r.iw(...) go away. I should check that the helpers accept whatever integer type iw returns.

Fields I'm leaving alone: ielno in I10 and the load case in I5 at the start of the result lines, the material type in I5, and all the real descriptors. None of them hold joint IDs. The 1P scale factor in the result lines now comes after an A edit instead of an I edit. That should make no difference, since it only applies to the following E fields, but it is worth a quick look in the output.

This pattern is not specific to this element. The same DISPL/FORCE layouts, echo lines, incompatible-material messages and the length-error message with IELNO/JOINTI/JOINTJ appear in the other element families. I'll change them the same way so every element formats IDs the same. Each file that uses the helpers needs the fio/fields.h include.

Tests should cover three things. First, IDs that fit produce exactly the same bytes as the old I6/I5 output, except that a six-digit ID after 'DISPL' gets a blank before it. Second, a seven-digit joint ID prints in full, with no asterisks, and is still separated from the label and the next number. Third, the echo line with several wide values keeps each of them separate.